The review list can't hide items or show which column it is sorted by. The operator needs to filter forms out of the list and see the sort order. Moving to the next form must skip hidden forms without changing item keys or positions.

The KeyedList interface lets callers add, remove, select and scroll to keyed items. It has no way to leave an item in place but keep it off the screen, and no way to mark a column as the sort key. Filtering the review list would therefore mean removing and re-adding items. That loses their positions, which code such as FinishAndOpenNext and OnNextFormCommand relies on: today they compute next positions by index, so filtering would need to be hidden-aware.

I'm adding SetItemHidden, ItemHidden and SetSortIndicator as virtuals with do-nothing defaults. That way lists that never filter or sort don't each need overrides. ItemHidden defaults to false, so those lists treat every item as shown. The sort indicator is only a header mark. The caller orders the items, and the list never reorders them, because reordering would break key-to-position assumptions.

KeyedListWidget will map hiding to the item's hidden flag and column numbers (counted from 1) to header sections. The fake list will record the hidden state and the indicator. Tests should check that hidden items keep their position, and that the next-form commands skip hidden items.